The bus pauses between edges are calibrated busy spins, so they burn CPU and their length drifts with the load. They should sleep to a deadline on a monotonic clock. When the system refuses "High Priority" at start-up, the user should be told once, in a way that later start-up status texts do not overwrite.

Right now TEncoderLink::Pauza spins the injected Spinner for BusDelay minus kBusDelayBase, plus one, iterations, and skips the pause when BusDelay is below the base. The pause's wall time therefore depends on the CPU, and tests can only count spins. I'll make the pause wait until a deadline taken from a schedule on a monotonic clock. A waiter that returns early gets asked again, so the pause is a minimum. The form also has to let tests inject that clock and waiter, plus the process priority that "High Priority" sets. So TForm1Options gets monotonic, waiter and priority pointers. When one is null, the real implementation is used, and tests pass the ManualTime of the sleeper. I'm keeping the Spinner only for the calibration.

The refused-priority message is the trickier part. It would come out during FormCreate, and the port selection's "Ready" would then overwrite it. So I need a starting_ flag that is set while FormCreate runs. The engine keeps the notice in startupNotice and FormCreate shows it at the very end. A test should check that the notice survives start-up, that nice stays 0, and that toggling the box afterwards shows "Ready".